Undo in the emulated document API only half works. DoUndo restores the container and bits for change and bits steps, but it silently drops new and delete steps. A plug-in that records UNDOTYPE_NEW for a tag, video post, multipass entry or render setting, and then undoes, still finds that node in the scene. A plug-in that records UNDOTYPE_DELETE for a tag and then removes it never gets the tag back. Undo should reverse these steps the way the host does, because plug-in tests depend on that behaviour.

Today an UndoRecord keeps only a container and bits. DoUndo walks the last group and applies those to the node for keepsState records. Every other record is popped without effect. There is also a deeper problem with deletes. BaseObject::RemoveTag hands the tag to the caller as a unique_ptr. The caller usually frees it right away, so once the caller is done the tag can be gone, and no record could bring it back.

For a delete step I want the record to take ownership at the moment the tag is taken out. AddUndo with UNDOTYPE_DELETE on a tag that has an object would note that object as holder, plus the tag's index among its tags as place. The tag stays where it is until removal. RemoveTag then asks the document, through KeepDeleted, whether a delete step of the open group recorded this tag. If one did, that step keeps the tag in deletedTag and RemoveTag returns null. I could instead copy the tag when AddUndo is called. But that would restore a different pointer than the one the plug-in recorded, and it would miss any edits made after AddUndo. Taking the real object keeps identity intact.

KeepDeleted has a few edge cases. It should match only while m_undoDepth is above zero, and only records of the current group. It must skip records that already hold a tag, so a second removal of the same pointer is not swallowed. The caller-owns contract changes, so the RemoveTag comment has to say that null comes back in that case. On undo the tag goes back at its place, which needs a bound check in case the holder now has fewer tags. For a new step, undo frees the node wherever it lives. A tag is taken off its object. A render setting is erased from m_renderDatas. A video post or multipass entry is unlinked from whichever render data holds it. If the active render data goes away, active moves to the parent, or to none at top level. These paths get private helpers UndoNew, UndoDelete and UnlinkFromRenderData.

The groups have to undo newest step first, so that a new-then-delete sequence unwinds correctly. Tests should pin down four things. A tag recorded as deleted comes back at its index as the same pointer. RemoveTag returns null only inside an open undo group. A new tag, render setting or video post disappears on undo. The active render data falls back to its parent when it is undone.